The date/time picker ignores EM_SHOWBALLOONTIP and EM_HIDEBALLOONTIP. Programs that validate input send these messages to show a hint balloon, and they work on an edit. On the picker nothing appears, so the user never sees the warning. The picker should accept both messages. It should show a balloon with the given title, icon and text near the field being edited, in the spot where an edit places its balloon below the caret. Like an edit's balloon, it should go away when the user presses a key, types, or moves focus elsewhere.

Today the picker's message map covers the DTM_ family. Some of those messages go to DTMNotCovered, and EM_SHOWBALLOONTIP and EM_HIDEBALLOONTIP have no entry at all. A program that calls the balloon API on the picker gets no result and nothing on screen. That behaves differently from the edit the picker stands in for; DTMGetDateTimePickerInfo even reports the picker's own Handle() as hwndEdit. I want both messages in the map, and I want the picker's balloon to behave as an edit's does.

I don't want to write a second balloon implementation. The edit control probably already has one in BalloonTip.h, and StdCtrlsPrivate.h probably exposes a helper, stdctrls_detail::ReadBalloonTip, that unpacks the EDITBALLOONTIP structure from LParam into a title, text and icon. I still need to confirm that both behave the way I assume. The picker will hold a std::unique_ptr<TBalloonTip> member, FBalloon, declared through a forward declaration in the header, and create it lazily on the first show. If the existing balloon was never created, or its Created() check fails, I build a new one. If it still isn't created after that, I return FALSE. I also return FALSE when the handle isn't allocated or the structure can't be read. Hide returns TRUE even when no balloon exists, and I believe an edit does the same.

Placement takes some thought. An edit anchors its balloon below the caret. The picker has no caret, but it does have a current field, FField, and FieldRect gives that field's rectangle. So I anchor at the field's left edge and bottom, converted with ClientToScreen. If the rectangle is empty, for instance with no fields or during an odd layout, I fall back to the left edge at ClientHeight(). That way the balloon still appears, just under the control.

Dismissal should match an edit. WMKeyDown and WMChar hide the balloon first, before DoKeyDown or DoKeyPress run, so a key the program swallows still clears it. WMKillFocus hides it before CommitTyping, so the balloon doesn't linger when focus moves elsewhere. Mouse clicks don't hide it in this change. I'm keeping the scope to keys and focus, the way an edit's balloon goes away when typing starts.

Tests need a way to see the balloon, so I'll add a public BalloonTip() accessor that returns the raw pointer, null before the first show. A test should pin down several things. Sending EM_SHOWBALLOONTIP returns TRUE and creates a balloon with the given title and text, anchored under the current field's rectangle in screen coordinates. A malformed LParam returns FALSE. EM_HIDEBALLOONTIP hides the balloon and returns TRUE even when no balloon was ever made. A key-down, a character, or a focus change hides a balloon that is showing. It's also worth checking that the balloon moves when the current field changes between two show requests.